When the season calendar marks a day as normal season because of a national holiday override, nothing tells the reader why. Users need a short, localised phrase naming the holiday and saying whether the date is the holiday itself, the day before, or a substitute Monday.

Right now isNormalSeasonOverride just answers yes or no. The new calendar command prints each day of a month, and an override day would look like an error without a reason. The override data now records the holiday and the relation (holiday, day before, substitute), exposed through overrideReason. What this file still lacks is the words. I am adding holidayName, which maps each Holiday to its Msg entry, and overrideText, which picks one of three phrase messages by HolidayDay and fills in the holiday name.

I follow the style already used by seasonName and the other helpers. The switch puts LabourThanksgiving at the fall-through return so every path returns a value and the compiler can still warn about missing enumerators. The new Msg keys need entries in every language, and the declarations have to go into the header. Tests should check a known date in each category, such as 2003-11-24 as the Labour Thanksgiving substitute and 2004-11-2 as the day before Culture Day, and confirm the holiday name appears in the phrase.